The save-format test cases cover installations that run cleanly: an upgrade within the year, a new year, and a first install. None of them covers an installation cut short by a power loss or kill partway through, which a later start is expected to finish. That recovery path is untested. I want cases where the installation is interrupted at chosen points, so that the state the next start leaves behind is pinned in the saved-format suite.

Today shell_saves builds each installation case through installation, which takes a name and a builder for the folder. The rows helper killed_run can already kill a station's run in a child process before its nth call of a file operation. It counts every file, though, so I cannot aim it at one particular step of the installation chain. Counting calls globally would be brittle, because the position of a given erasure or rename shifts whenever other file activity changes. So I am giving killed_run a path suffix argument that defaults to "" so existing callers keep matching any file. It passes the suffix into the Fault as path_suffix, and the kill then lands on the nth matching operation.

Here I add a small wrapper, installation_finished. It runs the usual builder, then kills a run with no keys on the first op whose path ends in the suffix, and then lets installation record the start that follows. I want three kill points. The first is the unlink of LISTA15.DB3, the oldest backup's erasure right after the mark, on an upgrade. The second is the rename of RENTA15.RES, in the middle of the chain, on a first install. The third is the rename of RENTA15.PDF, between a new year's tables. killed_run throws if the run never reaches that call, so a wrong suffix shows up at once. The tests should pin down that each resumed start produces the same files a clean installation does.